Several tests prove that something waits by sleeping for a fixed time and then checking that it has not yet happened. On a slow or loaded machine the sleep can end before the waiting side has even reached its wait, so the check passes without testing anything. Sleeping longer only makes the suite slower. These tests should confirm that the waiter is really blocked before they assert.

In the net repo test, once the exclusive guard is held, the peer's next `exists` request is checked with `asked.wait_for(200ms)` expecting a timeout. That only shows the answer did not come within 200ms. It does not show that the server session reached the lock and is parked on it. The other tests have the same weakness, and the shared helpers in `tests/src/blocked_thread.h` let me wait until a given thread is blocked in a call of a given kind. The hard part here is that the blocked thread is the server's session thread, not one I start. I cannot publish its id, so I snapshot `process_threads()` before the request and keep only those currently blocked in a read. The idle session is waiting for a request in a read, and it should be among them. Then I wait until one of them is blocked in a lock call, checking `is_lock_call`.

There is an edge case. If the request is answered early, the wait must not hang, so it also stops when `asked` becomes ready. That is why I still assert `asked.wait_for(0s)` times out afterwards. After `held.unlock()` the answer must be false.